In the client register, a postal-code lookup that is still waiting when the record on screen changes later writes its address into whatever client is then shown. This happens when another client is picked from the find window, Procurar or Editar is used, Incluir is pressed, or an edit is cancelled. The wait cursor also stays up. A late reply should write nothing, and the cursor should clear at once.

Today btnCep_Click sets the wait cursor and starts m_cep->consulta. The concluida signal always reaches BuscaCEP, which fills the fields of whatever record is on screen at that moment. Nothing ties the reply to the record it was started on. So a mode change through aplicaBotoes, a LimpaCampos, or a find window beside the register writing another client into the form lets a slow reply overwrite the wrong data. I'll add a small cancelaCep helper that calls m_cep->cancela() and unsets the cursor. I'll call it from aplicaBotoes and LimpaCampos. The find window changes records without touching the buttons, so I'll also hook txtCodigo's textChanged, since the key box changes with every record. That seems more reliable than adding checks inside BuscaCEP. I still need to check that cancela really stops concluida from firing and is harmless when nothing is pending. The declaration goes in the header.

The test service should be able to hold replies back and release them later. That way a lookup can be pending while the test switches records by find window, Procurar, Editar, Incluir or cancel. After the held replies are released, the test should check that street, type, district, city, state, postal code and name show the new client, or the cleared form. It should also check that the cursor is gone immediately.